Closing the content browser while an import or rewrite job is running is not handled cleanly. The import job holds a raw pointer to the browser's results list and changes that list's row-update suspension count from the worker thread. If the browser goes away mid-job, the job can reach a list that is already gone, and its completion can still fire against a dead browser. The wanted behaviour: deleting the browser stops a running job and waits for it, the completion never runs, and the plug-in's content-busy flag is cleared. The job's work should touch only the sources and its own inputs.

Right now `filesDropped` stores `getResultsList()` in `importList`. `runImport` then increments that list's `rowUpdatesSuspended` at the start of its work and decrements it at the end, both on the job's thread. It also works out the item extension from `source->getFileExtensions()` there. `startJob` begins with `job.reset()` so that a job replaced mid-run is stopped and joined. The trouble is that the worker dereferences a pointer into the UI component tree, both while the list is alive and after. If the browser is deleted while the job runs, that pointer dangles. Even when it doesn't, the counter is changed off the message thread.

My fix is to keep the list out of the job entirely. The increment moves into `filesDropped` on the message thread, and the matching decrement goes into `finishImport`, which runs on completion. The extension is computed up front into a new `importExtension` member, and the `importList` member goes away. That leaves the worker with only the source (which has its own lock), the job's own inputs and, under the message-manager lock, the other-kind drop hook. I'm not going to pass the list into the job or guard the pointer with a weak reference. The class comment is meant to promise that jobs touch nothing in the UI, so message-thread set-and-clear is the simpler rule.

One edge case: if the browser is deleted mid-import, the completion doesn't run, so the decrement never happens. That is fine because the list dies with the browser. `job.reset()` in `startJob` becomes `jassert (job == nullptr)`, since callers probably shouldn't start a second job while one is running. I still need to check that every caller follows that. The teardown path also needs a look: deleting the browser must stop and join the job, suppress its completion, and clear the content-busy flag.

A test should start a rewrite over many presets, destroy the browser, and pump messages. It should then check that the finished callback count is zero and that `isContentBusy` is false. The sources-manager test rig has to keep its sources alive longer than the pane, so the package source moves into a base listed ahead of the rig there.